Where entries are extracted and where an archive is opened, the call that builds each entry's stored name ends with a long inline conditional that picks our own reader's header for the entry. The open path's error handling also casts the entry count inline inside a condition. These spots are hard to read and wrap badly under the formatter's line limit. Other lines nearby need rewrapping for the same reason. The code should read cleanly, and archive behaviour must not change at all.

Today `ExtractEntries` calls `EntryName` with the entry, the archive name and the header index. Its last argument is built in place: `rar && headerIndex < rarHeaders.Parts.size() ? &rarHeaders.Parts[headerIndex] : nullptr`. `OpenXarcArchive` does the same without the `rar &&` guard, testing `index < rarHeaders.Parts.size()`. In its failure branch it also passes `static_cast<std::size_t>(h->Count)` straight into `RarStopsWhereOurReaderDoes`. Both `EntryName` calls span wrapped lines where the bounds check is easy to misread.

I plan to move each expression into a named const local just before its call. The pointer becomes a `const vesk::unrar::TRarPart*` named for what it is, the header as our reader saw it, which sits well beside the `rarPart` pointer that follows in the extract path. Only rewrapping the arguments would satisfy the formatter but leave the conditional buried inside a call. The expressions have no side effects, so evaluating them one statement earlier changes nothing. The bounds checks and the `rar &&` guard in the extract path stay exactly as they are, so out-of-range headers still yield a null pointer. The cast count in the failure branch duplicates the later `index`. That is fine, because the branch breaks before `index` is declared.

Elsewhere I only rewrap lines. These are the name list in the RAR hostile-names test and the `SafeEntryPathComponents` call in `TRAR::ProcessHeaders`. Nothing there changes meaning. No new test is needed, since behaviour does not change. The existing RAR component tests, including the hostile-names one, should pass as they are, and that confirms stored names and early-end reporting still come out the same.